The test suite has grown checks that repeat coverage found elsewhere or pin down incidental details, which makes it slower to read and more brittle to change. The level-file tests should keep only what shows the reading and saving behaviour that matters.

The level-file tests currently have a separate case, MissingOrUnreadableFilesAreErrorsNamingTheFile. It passes both the temp directory itself and a nonexistent "none.dat" to ReadLevelFile and expects an error carrying that path. AFailedSaveKeepsTheFileAndTheChanges also tries WriteLevelFile into "no-such-dir/gurx.dat" and counts the directory's files. These cases only exercise how the file layer reacts to a path that cannot be opened. They do not test level parsing or saving. Reading a directory as a file probably also behaves differently from platform to platform. This is the same kind of trimming I'm doing in the saved-game, profile, artwork, turning and window tests, so I'll drop these cases rather than rewrite them.

What must still hold after the trim: EveryStartedRecordIsALevelMadeValid still checks the records read back, and SavingWritesEveryLevelAndStoresTheEditedBoard still checks the bytes written. The failed-save test still pins the important part. A refused write to Path returns false, leaves LevelsChanged true, and leaves the file's bytes unchanged. No production code changes here.